The info dialog's company line always shows the maker's country in one fixed form, even after the user switches the program language. The street, postcode and town may stay as they are, but the country name should follow the chosen language like every other label in the dialog. It should also update when the language is changed while the program is running. A half-translated about box looks careless.

Right now the TFormInfo constructor builds Label_Firma's text once. It joins Maker::Company, Maker::Street, Maker::PostCodeTown and Maker::Country with middle dots. The other labels (Label1, Label_Internet, Label_EMail) are created empty, and ApplyTexts fills them from LoadText, so they follow the language. Label_Firma is the odd one out. Its text is set at construction and never touched again, and the country comes from a constant instead of the text resources. The fix is to make it work like its neighbours. Create Label_Firma empty next to the others, under the existing "Label texts: ApplyTexts" comment. Then build the full address in ApplyTexts, taking the country from LoadText(625) instead of Maker::Country. This keeps all language-dependent text in one place, so a language switch that calls ApplyTexts refreshes the line without any extra code path.

Company, street and postcode/town stay as UTF-8 constants because they are proper names that should not be translated. Text 625 has to exist in the text resource for every supported language, and I still need to check that it does. Otherwise the line would end with an empty or missing entry. Maker::Country may lose its last user here, so it probably needs a look. A test should open the info dialog, check that Label_Firma ends with LoadText(625) for the current language, then switch language and check that the country part changes while the rest stays.